Decide in one place whether a menu item opens a submenu. Today the rule is copied into more than one file and could drift apart. An item whose sub-items are all hidden must behave as a plain command: Right must not open an empty submenu, and Enter must fire the item itself.

Two files each hold their own anonymous-namespace `OpensSubmenu`. Both copies say an item opens a submenu only when it exists, is enabled and has a non-empty `VisibleItems` list. The copies are identical today, but nothing keeps them that way. I am making it a single static member of `TMenuTracker`, declared beside `OpenSubmenu` and `CloseLevelsAfter`, because deciding levels is the tracker's job. A shared free function in some header would also work, but it would sit apart from the code that opens levels. The keyboard code loses its copy, so its callers have to reach the tracker's version. The member is private, so I still need to check how those callers get access.

The rule means hidden items do not count. An item whose children are all hidden has an empty visible list, so it is a command. A disabled item with visible children opens nothing either. The test pins the hidden case. It hides every child of "More", presses Up, Up (Exit, then More), then Right. It checks that only the popup window is open, so the count is one, and that Enter records "More" as the clicked item.